Some tests for target editing call low-level geometry helpers directly: the one that moves a box corner and the one that keeps a corrected-target corner inside its quarter of the picture. That ties the suite to internal details and makes those helpers hard to reshape. The user-visible behaviour should be pinned instead by dragging handles in the scene, including cases nothing covers today: dragging the bottom-left corner of a mixed selection, and dragging a corrected target's bottom-right corner past the picture. The data-driven no-game flash test is also wanted as one straightforward scenario.

Today the targets test class has two data-driven pairs, moveBoxCorner and clampCornerToQuarter. They build corner sets with BoxCornersOf and call MoveBoxCorner and ClampCornerToQuarter directly. They check that a moved corner keeps the box a non-negative rectangle, and that a clamped point stays in its quarter. For corner 0 that quarter runs from (0,0) to (320,240), and for corner 2 a y of 600 comes back as 480. Those are useful rules, but the tests reach into helper functions rather than into what someone dragging a handle sees. I want the freedom to restructure or hide those helpers, so the tests should stop naming them.

Most of the behaviour is already covered at scene level. transformMixedSelection drags handles of a mixed selection and compares the resulting margins. It has rows for the bottom-right corner, the top-left corner moving inward, and the top-left corner dragged past the bottom-right, where the new box is the handles' bounding box and nothing is mirrored. The old "bottom-left outward" case has no counterpart there, so I add a row for handle 3. Dragging it by (-20, 30) should grow the left side by 20 and the bottom by 30, giving margins of (20, 0, 0, 30). The inward and crossing cases from moveBoxCorner are already represented by the existing top-left rows.

For the clamping rules, correctedTargetRules already drags a corner into the middle and checks that point 1 lands at (320, 120). It also drags from (128, 96) to (500, 400) and expects the last point at (320, 240), which matches the "past the middle" and "right and up" clamp cases. What is missing is a drag off the outer edge. I drag the bottom-right corner from (512, 384) to (700, 500) and expect point 2 to stop at (640, 480), probably the far corner of the picture. This happens before `shaped` is captured, so the later checks that nothing moves as a whole and that no corner is added or removed still run against the final shape. I still need to confirm that (512, 384) is where that corner sits after the earlier drags. Otherwise the drag would miss the handle.

With the helper tests gone, I also remove their declarations from the private slots. The ShapeCount helper stays as it is, and rowText follows directly.

In the game tests, flashWithoutGame is split into rows by page, with a branch choosing Click or Shoot. I fold it into one sequence. First a click with no page set, which the updated comment describes as the Game page, should produce "Klick", one hit, and a marker centred at (150, 120). The test waits for the pen colour to return and for the hits to expire, then checks the game is still "Idle Start 0". After that I switch to page 1 and shoot at the same spot. There should be exactly one hit again, the pen should be white right away, and there should be no sounds. The page-1 part only works if the first hit has really cleared. The existing wait for Hit::All() to empty within 1500 ms makes sure of that.

The tests should pin these things down. Corner drags keep the box rectangular and grow the correct sides. A corrected corner clamps both at the centre and at the picture edge. A shot without a game flashes and marks the target on both pages but only clicks on the Game page.